The batch command-line tool can only check, simulate, describe and convert projects. Anyone who wants a phase portrait, or just the value of a parameter expression, still has to open the interactive program. There is also no example project that drives a user block through the sample plug-in. I want the command line to print a phase portrait (ordinate then abscissa per step, with a derivative mode) and to evaluate an expression, printing its value or the program's error message. I also want a shipped example that exercises the plug-in, all of it covered by CLI tests.

The CLI test file already drives commands through the Cli helper and checks the output, the exit status and the usage code 2. New commands need the same treatment: phase and eval are being registered with their help text, and an example generator is gaining a sample_plugin.vmo project. For eval I want to pin down precedence (2+3*4 gives 14) and exponent associativity. 2^3^2 should give 64, which means a left-associative ^. Number formatting matters too: 1e-3*2 must print 0.002 through FormatNumber. The error path must print the program's own message, "Ошибка в выражении!", on stdout and exit with status 1. A missing argument is a usage error.

For phase I'll run it against oscillatory_step.vmo with a short --time of 0.006. The first line must be ordinate then abscissa in 23-character reals. With --x B --y A, B is the constant 1 and A is the oscillating output, so the line starts with A's small value followed by 1. The test should count lines rather than compare the whole text: three steps for the normal mode. The derivative mode skips its first step, so it gives one line fewer. I also cover the argument errors: a missing --y, and --y naming a letter outside A..L.

The plug-in test depends on Tiklo.so being found beside the program. Checking the first sample column at character 24 pins 3/4 pi, the arctangent of 1 over -1. That confirms the user block really loads and computes the value, instead of silently giving zero. The tf and bode commands are also being declared, but their tests probably belong in a separate pass.